Emptying the grid with DeleteAllItems, or shrinking it with SetRowCount, gives every patterned row among the doomed rows cells of its own just so they can be cleared, moments before they are freed anyway. On large tables this wastes time and raises peak memory. Releasing rows should not unpack them, and selection and release hooks must still behave as before.

Right now SetRowCount and DeleteAllItems each run the same double loop, calling ReleaseCell for every cell from the first row to go up to rowCount_. With no hooks, DefaultReleaseCell calls SetItemState and clears Cell(row, col).text. With hooks, ReleaseCell builds the view from the non-const Cell. Both paths probably force a patterned row to get cells of its own, and that row is freed right after. I'll move the loop into a single ReleaseRows(first) helper. It records the first released row in a releasingFrom_ member, which sits at INT_MAX when idle, and puts it back once the loop ends. DefaultReleaseCell then checks for a row at or past that mark that cells_.Patterned reports, and for such a row only clears its selection bit. The hook path reads the cell through the const Cell.

I don't skip ReleaseCell outright for these rows. Custom hooks still have to run, and selectedCells_ has to stay consistent. Rows below the mark, and release outside these loops, keep the full behaviour. A test should check that shrinking or emptying a grid with patterned rows clears their selection, still calls hooks once per cell, and leaves the remaining rows untouched. I also need to fix the peak-RSS benchmark's child command so popen runs this program by its resolved path, not the shell.